After the audio device changes, a channel's sound comes back at full volume even if a lower gain was set on it before. The volume a sound was given should survive the device change, so that playback carries on at the same gain as before.

Today COpenALChannel::SetGain passes the value straight to al::SetGain on the current source and keeps no copy of it. On a device change the AL objects are deleted and rebuilt, and CreateObjects makes a fresh source that starts at full gain. Nothing puts the old value back, so a channel set to half volume comes back at full volume. The fix is to keep the gain in the channel, as a member that defaults to 1.0f. CreateObjects then applies it to each new source. Release resets it to 1.0f, so a reused channel does not inherit an old volume. The alternative, reading the gain back from the old source before deleting it, does not work once the device is gone.

SetGain can race with the source being replaced, so I take m_Lock in it, unlike the other setters. I also store m_Gain before the early return, which covers the case where there are no AL objects. I still need to check that CreateObjects never runs with m_Lock already held on the same thread, or it will deadlock. The device-change test sets 0.5f on the playing channel before the change and expects GetGain to still return 0.5f afterwards.